The main frame has no way to see or edit alarm limits. There is no Limits pane among the docked panes. The Data List always shows raw values and ignores the frame's limits and the °C/°F choice. Users need a Limits pane that edits limits and activation energy and keeps them. It should also offer the logger's own limits when a setup read brings them, even if that read happened before the pane was first opened. The data list should show values in the chosen unit and against the current limits from the moment it is created.

Today every pane is built from a table of specs, each pairing an id, a caption, a width and a factory that takes the dock. The query, file list and setup panes have hand-written factories that reach the main frame through the dock's parent. The data list, though, is made by a generic makeContent template that just calls the constructor. So a freshly made CDataListPane knows nothing of AppData::limits or AppData::fahrenheit. There is also no Limits entry at all, so kPaneLimits has nowhere to be created.

I replace the template with a makeDataListPane factory. Like the other factories, it casts the dock's parent to CMainFrame and calls showAs with the frame's limits and fahrenheit flag. Once that is done, the template has no users, so I drop it. I add a makeLimitsPane factory that builds CLimitsPane over the frame's AppData. It connects the pane's limitsEdited and activationEnergyEdited signals to the frame's slots of the same names, which save to the profile and, for limitsEdited, redraw. Panes are made lazily, so a setup read can happen before the Limits pane exists. The frame only remembers that it offered limits, so the factory checks loggerLimitsOffered and calls offerLoggerLimits on the new pane. This keeps the frame free of any buffering of pane state. I append the Limits spec with width 360 at the end, keeping creation order for the existing panes.

On the frame side, CMainFrame gains setFahrenheit, offerLoggerLimits and redrawShownValues. It also reads fahrenheit and activation energy from the Profile at start. Tests should check several things. Opening the Limits pane after a setup read still offers the logger's limits. A data list opened after switching to °F shows °F. Edits in the pane reach the chart and the list.